Float-coordinate draw calls (stretched, quad, rotated) given corners far beyond the int range, around 3e9 to 5e9, must not crash, wrap around onto the screen, or behave in undefined ways. They should just draw nothing and report success. This way odd caller math cannot corrupt the frame.

The extreme-coordinates test already runs the int-based draw and capture calls over the full int range and checks that only the tiled fill reached the screen. The float entry points are not covered. DxDrawImageStretchedF, DxDrawImageQuad and DxDrawImageRotatedFast probably turn their float corners into integer pixel bounds somewhere. Converting a float like 3e9 to int is undefined behaviour, and in practice it can wrap to a negative value and put pixels on screen. So the float path has to be clamped or rejected before any integer conversion. The likeliest place is the shared rasterising or bounds code these functions call, which I still need to find.

The test adds three calls to the same test. One is a stretched rect wholly off-screen. One is a quad with all four corners past the int range. One is a rotated draw centred at -5e9, 5e9. Each call must return 0. The existing check that pixel (5, 5) is still the fill's red then confirms that none of them drew anything.